The strip chart's time axis labels every tick with the configured time format, "hh:nn:ss" by default, and nothing else. When you zoom in below a second, several ticks carry the same label. With a format like "hh:nn" and a view of a few minutes or less, the same happens. Across several days, the labels give times with no dates, so you cannot tell which day a tick belongs to.

Neighbouring tick labels should always read differently, at every zoom from a fraction of a second to the whole 12-day buffer. They should show fractions of a second, or the date, when the view needs them.

Today `DayTicker::getTickLabel` returns `FormatDayTime(tick, Format)`. It has no idea how far apart the ticks are or how wide the view is. `getTickStep` picks a step that goes as fine as 0.1 s, but the label can only print whole seconds, so sub-second ticks collapse into duplicates. A format without seconds or minutes collapses short steps in the same way. The fix is to have the label depend on the step and the span. I'll record both as `step_` and `span_` in `getTickStep`, since QCustomPlot probably labels the ticks after computing the step for the same range.

I'll put the decision in a free function, `DayTickLabel(day, stepDays, spanDays, format)`, next to `FormatDayTime`, so it can be unit tested without a plot. The rules:
- Steps under a minute need seconds and steps under an hour need minutes. A format that lacks them gives way to "hh:nn:ss" rather than being extended piecemeal.
- Steps under a second append tenths, hundredths or thousandths, chosen from the step with a small epsilon so 0.1 s counts as tenths. The milliseconds come from rounding the day number, wrapped so days before the epoch stay non-negative.
- A span over one day prefixes a "d MMM" date from the floored day index. At midnight with steps of a day or more, the label is the date alone.
- Non-finite or absurd day numbers return an empty label.

Tests should pin each rule directly: 13:02:03.25 at steps of 0.1 s and 0.01 s, the "hh:nn" fallback, the date prefix, and a date-only label at midnight. Through the ticker, a sweep of spans from half a second to 12 days, in both formats, should never produce two equal neighbouring labels.